When a search finds nothing, the dialog shows its "Not found!" box, and the focus coming back to the dialog after that box should not count as activating the dialog. Today this goes wrong in some cases. Without a window manager the focus may never come back. Then the next real activation is swallowed, for example when the user later switches to another window of the program and back. The dialog should skip only the activation caused by its own box closing, and should treat every later activation as real.

At present `report` sets `m_skipActivation` whenever the dialog was the active window just before the box went up. Afterwards it clears the flag only if the dialog is already active again. `onActivated` consumes the flag once. The trouble is that the decision rests on the state before the box opens. If the focus comes back during the box's own closing, `onActivated` can fire while we are still inside `m_messages.show`. If the focus never comes back, which can happen without a window manager, the flag stays set. It then eats the next real activation, even one that comes after the user has been in some other window of the program.

I'll track whether the box is up with `m_boxShowing` and ignore activations while it is set. After the box returns, I arm the skip only if the dialog was active before and is not active now, meaning the focus is still due to come back later. To stop a stale flag from lasting forever, I'll listen to `QGuiApplication::focusWindowChanged`. Any non-null focus window other than the dialog's `windowHandle()` clears the flag, except while the box is showing. A focus change to null changes nothing. Opening a fresh window in `show()` also resets the flag. A timer or a one-shot deferred check would be more fragile than following the real focus changes. The header needs the new slot, the new member and a `QWindow` forward declaration.

Tests should cover three cases with a fake `MessageBoxes`. First, an activation during `show` is ignored. Second, when the focus returns after the box has closed, that one activation is skipped. Third, when focus goes to another window first, the next activation of the dialog is handled normally.